When the command-line tool cannot open a port because the device is not there, it shows the same advice as the program, which points at the Communication Port dialog. The command-line tool has no such dialog, so its message should point at its own --port option instead.

PortOpenFailureText builds the port-failure message from text entries: entry 269, then the device (84), then a reason line. The busy case returns early with 285 and 117, no permission uses 86, and any other error uses 119 with strerror. The absent case always uses msg::kPortAbsent (87). That wording suits the program, but CliPrompter::ShowPortOpenFailure calls the same function, so command-line users are told to open a dialog they cannot reach. I don't want the CLI to rebuild the whole message. That would duplicate the busy, permission and system-error handling and would drift from the program's version.

Instead I'll give the function a parameter naming which entry to use for the absent case, defaulting to msg::kPortAbsent in the header so existing callers keep their text. The CLI passes its own entry, 1295, which the language file must probably gain in both languages. A test should check that the absent case uses the given entry and the default stays 87.